The test code names its constants with a k-prefix, such as the Metaspace marker kMeta and the refusal table kRefusals. Nearby code apparently spells constants in upper case instead. The tests should follow one naming convention so that readers and lint rules don't have to cope with both. The rename must change nothing about behaviour: the marker bytes, the generated vocabulary and every test expectation stay exactly as they are.

This file builds a large synthetic Marian tokenizer document. It uses a file-local kMeta, the UTF-8 bytes of U+2581, for several jobs. It is added as a piece on its own, prefixed to each word and to the leading substrings of words, and sometimes prefixed to the random filler pieces generated until the list reaches 64997 entries. It is also the replacement in the Metaspace pre-tokenizer. The need is purely one of convention: the k-prefixed spelling sits next to upper-case constants elsewhere, so I am renaming it to META.

Just renaming the local is the right approach, rather than pulling in the shared constant from the testing helper header. That header defines META as a std::string in the velamor::testing namespace, while this file defines a const char* in an anonymous namespace. Switching to the shared constant would change the type, and expressions like `prefix(rng) ? META : ""` would still compile with a std::string. So each file keeps its own definition and only the spelling changes. The helper header, the tokenizer test (which also renames kRefusals to REFUSALS) and the generate test, whose using-declaration moves into sorted order, all have to move together so nothing still refers to the old names. Anything else that references kMeta probably needs a grep.

The shorter name lets the Metaspace json fit on one line, which the formatter will want. There are no edge cases in behaviour. The real check is that everything still compiles and the existing tests pass unchanged, which shows the generated vocabulary and the decoded output are the same.